A file outside a D81 partition whose chain runs into that partition still has to end there. The tests, though, also pin which role gets reported when the link lands on the partition's header, its BAM or its first block, detail that is no longer meant to hold. The test should check only the guarantee that stays: a link into the partition area stops the read there.

Today the AFileOutsideAPartitionEndsAtItsArea test loops over four targets: (70,0) as header, (70,2) as bam, (70,3) as partition and (72,39) as partition. For each it expects a chain_stop_t of chain_end::structure at makeBlock(1,6), owned by PART. The header, BAM and first-block cases pin a specific role lookup for blocks inside a partition. The treatment of those blocks is changing along with this, and the IDE64 test that checked data sectors stopping at directory and free-map roles is being dropped too, so I am not keeping these expectations. Rewriting them to new roles would just pin a different detail that is still moving.

I keep one case: a link to (72,39), deep inside the partition area, must still stop as structure with block_role::partition and the PART owner. That is the actual promise, a file stops where the partition begins. The rest of the test, where the partition header is cleared and the file links to (71,5), stays as it is. With one target, the loop and the pair array can go, and the image is built directly.